The memory probe reports resident size with a connection open and with the traffic monitor open. It says nothing about memory once the monitor's frame ring has filled after long polling, which is the case a user sees after running all day. I want that steady-state figure printed and emitted as a machine-readable metric, so growth there gets caught.

Right now the probe prints @gui.rss_connected_kb, @gui.rss_monitor_kb and @gui.monitor_frames. Then it unchecks rB_Demo and clears the PortList provider. The frames counted at that point are only a short burst, so the ring is far from full. Memory held by a saturated ring and its model is never measured. Waiting for real traffic to fill it would take too long. Instead, I copy the frames already in the ring until I have twice its capacity, cycling through the first `frames` entries from firstSeq. I feed them back through the connection's trafficTap. I call monitor->refresh() every 1000 frames so the model keeps pace the way it would under live polling, rather than taking one huge batch.

I guard the whole block on a non-null trafficMonitor() and on frames > 0, because the modulo needs at least one frame. I clear the temporary copies vector before spinning and sampling residentKb(). Otherwise their memory would be counted and inflate the number. The printout gives ring.size() against nextSeq(), showing that eviction happened. The new @gui.rss_ring_full_kb line is the value a threshold check should probably pin down.